The service tests keep repeating the same steps. Each one waits for the four lines of a held answer and reads the token from them. Each one builds the same form post to /transfer/send or /transfer/cancel by hand. Substring checks are written out with find against npos. This makes the tests long and hard to scan. The tests should state these steps briefly and in one shared way.

The fixture holding m_dir and m_service is the natural home for the repeated steps. Right now every test that holds a phase-2 answer calls waitForLines(4, CServiceProcess::kBound) and then valueOf(lines, "TOKEN:"). Posting the person's choice means building the field list by hand, sometimes with a phone number and sometimes without, against m_service->url("/transfer/...").

I'll add a static helper that waits for the lines and returns the token. Because it returns a value, it can only use EXPECT_TRUE, not ASSERT_TRUE. If the wait fails, the token comes back as whatever valueOf returns and the test carries on. That is acceptable: the later checks will fail anyway.

A second helper posts to "/transfer/" + action with the token, and adds the phone field only when it is non-empty. Cancel takes no phone. The Contains helper in the pages tests should move here too, so the protocol and misbehaviour tests can use it, and the file-local copy can be deleted.

Each test should still check the same statuses and texts it checked before.